The coarse glow path only offers half- and quarter-resolution grids. That means the widest, dimmest halos of the zooming title still cost a quarter-resolution pass even when an eighth-resolution grid would stay within the same error budget. Wide glow passes should be able to go one level coarser, to every eighth pixel, when their error allows it, so they draw more cheaply.

Today CoarseStep returns 4 when 16 × peak fits within kCoarseGlowError × r², returns 2 when 4 × peak fits, and otherwise returns 1. CoarseGlow holds two named grids, half and quarter. DrawSplatTextCoarse picks one of them by step. AddCoarseGlow folds quarter onto half and then half onto the pixels. Adding an eighth grid as a third named member would mean a third hand-written branch at each of these spots. Instead I'm turning the grids into an array of levels with steps 2, 4 and 8, sizing each one from the next finer level. The step is picked by a loop from 8 down to 2 using the same (step/2)² × 4/r² bound. The fold runs coarsest first, widening each finer grid's dirty box as it goes.

The comment on kCoarseGlowError in this header still speaks of "every fourth pixel or else every second", so it needs to mention the eighth grid too. Tests should cover several things:
- an eighth-grid dot that is jittered off the grid, and one sitting over the bottom-right corner, both staying within the bound;
- the eighth grid being cleared after it is added;
- a step of 16 drawing nothing, just as 3 and 1 already draw nothing.